When a value is typed into the property grid and the user then turns to another part of the main window, the outcome for a refused value is wrong. This covers a click on the canvas, a menu's Alt shortcut, or a press on the menu bar. Today the error message is raised from inside the very event that took the keyboard away, and the click or shortcut still goes through. The canvas takes the focus, or a menu opens, while a modal error dialog runs its own event loop.

A refused value should instead stop the gesture that interrupted it. The text box should open again on its row with the typed text. The message should be shown only once that event has finished. An accepted value should keep being stored just as Enter stores it.

Right now `PropertyBinding::plProperties_PropertyChanged` wraps its body in `trapped`, which reports a failure straight away through `m_model.reportFailure`. After that it calls `m_grid.refuseChange()`. So when the edit was stored because the keyboard was leaving the text box, the error dialog opens while the mouse press or key event is still being delivered. The gesture then carries on as though nothing had been refused.

The parametrised canvas-click test in this file encodes exactly that behaviour. Its `errorNumber` field covers 99999999999 typed into Left and into Width. It expects one report with number 6 under `PropertyChangedTag` and expects the canvas to have taken the focus afterwards. That is the behaviour I want gone.

I want to separate catching the failure from reporting it. I'll pull a `failureOf` helper out of `trapped` that returns the error rather than reporting it. The reporting becomes a `tell` closure. When the value was taken but a later step failed, `tell` runs at once, as before. When the value was refused, I hand the closure to `refuseChange`. The grid then decides: after Enter it calls `tell` immediately. When focus was leaving, it drops the press or shortcut, closes any menu that opened on the way, reopens the editor with the typed text once the event is over, and only then calls `tell`.

I could have deferred the report inside the binding with a queued call. But only the grid knows whether a keyboard-leave event is under way, so the decision belongs to the grid. That means the grid's header comments and `refuseChange` signature must change too, and the canvas-state comments need updating to say when reports appear.

Refusals no longer belong in this canvas-click test, since they do not end with the canvas focused. I'll keep only accepted values: FontSize 14, plus Left 35 in place of the overflow cases. This test will assert that no report appears. A separate test should cover refusals across canvas clicks, Alt shortcuts and menu-bar presses, delivered the way a window system delivers them. It should pin down that no modal window opens inside an event, that the gesture does not go on, and that the error number is still reported.